The extensions window lists every frame with its extension blocks and, where one exists, its local palette. It gives no hint of how much each of those pieces adds to the saved GIF. When a file comes out larger than expected, the user has no way to see whether a long comment, a large local palette or the image data is to blame. Each frame, each extension block and each local palette in that tree should show the number of bytes it takes in the saved file. The counts should be right-aligned and comma-grouped, for example "1,234 bytes".

Today Rebuild walks the document's frames and fills two trees. EasyTreeView gets one node per frame. ExtenTree gets a frame node with a child for each entry in FrameExtensions(), plus a palette child when the displayed frame's OwnColorMap() has colours. ExtenTree has a single column, and nothing in the window knows about byte counts. The sizes only exist once the document is serialized, so the numbers have to come from an actual save rather than from summing fields on the blocks by hand.

The model side will provide FrameBytesOf, which saves the document to memory, splits the result into blocks, and hands back one TFrameBytes per frame: a size for each block in order, the local map size, and a frame total. It also provides BytesText for formatting. I compute this list once at the start of Rebuild. If there is no document, I use an empty vector. The other choice is to call into the model once per node, but that would save the whole file again for every node, which makes no sense.

In the form, ExtenTree needs a second column. Column 0 stretches and column 1 sizes to its contents, with the last-section stretch turned off so the name column takes the slack. A small helper sets the text on column 1 and right-aligns it. The frame node shows Total. Extension children are matched by position with a running counter, because the file stores blocks in the document's order. The palette node shows LocalMap, but only when it is non-zero.

There are edge cases to guard against. FrameBytesOf returns an empty list when the document cannot be saved or the parsed layout does not match, so every lookup checks that the frame index and the block index are in range and simply leaves column 1 blank otherwise. The palette node is built from DisplayFrame(n), which may not be frame n itself. That means the palette node can appear while LocalMap is zero, and in that case I leave it unlabelled rather than print "0 bytes". The existing catch for damaged blocks stays as it is. The model test should pin the per-block sizes, including a comment long enough to span two sub-blocks, and the local map size. It should also check that the frame totals plus the header, screen descriptor, global map and trailer add up to the stream's size, and that BytesText groups digits.